回数求 runs every time the lobby needs fresh counters, and it is slower than it needs to be. It loads the result file through the display loader, then walks every loaded record a second time to compute the counters, fetching each pupil/level cell twice per record. Each read also gets a brand-new buffer, so fresh memory pages are touched on every call. I want 回数求 and the stats command to do the loading and counting in a single pass with the read buffer reused between calls. The results must stay exactly as they are now: records, bests, hasRecords, counters and averages.

Today 回数求 calls 成績ランダムファイル表示, which opens the file with retries, reads the newest records into a local ResultTail, and runs loadRecords. That function resets the bests of the touched cells, clears hasRecords, decodes each 44-byte record into t.loaded, touches its cell, lowers its personalBest, and then computes overallBest. After that, computeCounters loops over t.loaded again. It drops stale cells with a remove_if on personalBest == 99999, touches each record's cell a second time, and adds the runs and points. The cost comes from the double walk and double cell lookup, plus the ResultTail allocation that each read pays for anew.

I will split the open-and-read part of 成績ランダムファイル表示 into a helper that fills a caller-supplied ResultTail. Then the display loader and 回数求 can share it and each call its own processing step. The buffer will live on RecordTables as readBuffer. A small RAII holder will swap it into tail.bytes before the read and swap it back in its destructor, so it returns on the error and end-requested paths as well. I still need to check whether readResultTail keeps the capacity when it resizes tail.bytes; if it doesn't, the reuse gains little. I prefer this to making the caller manage the buffer, because every early return in the retry loop stays correct without extra code.

For the counting, I will replace computeCounters with loadAndCount(t, bytes, count, levels, today), which decodes and counts in one loop. I will factor record decoding into decodeLoaded so the loader and this path skip exactly the same records. Step 1 becomes simpler than the remove_if. Every touched cell gets its best set to 99999 and its counters zeroed, then leaves the list, and touchedCells is cleared. The cell rejoins the list only when a record reaches it. The old code kept the cells whose best a loaded record had lowered and touched the other loaded cells again while counting, so it ended with every cell a loaded record reaches, which is the set touch() rebuilds here. Averages are not reset, as before. After the loop, one pass over touchedCells rounds the averages and also builds overallBest. The plain loader keeps the same step in a separate computeOverallBests.

That combined loop has no guard on level < 1 or pupil < 1, unlike the old overallBest loop. It relies on recordSkipReason probably rejecting those records, so no such cell can be touched. I should confirm this, because a level-0 cell would write overallBest[0], which is never reset.

The check for today changes from floor(date) == todaySerial to todaySerial ≤ date < todaySerial + 1. This is the same test for every finite date, false for NaN in both forms, and avoids a floor call per record. The comment on the point lookup should also say that a level without a target earns 0.

commandStats also calls loadRecords followed by computeCounters, so it must switch to loadAndCount. The header declaration needs replacing, and the RecordTables header needs QByteArray included for the new member. A test should pin down that the loader alone renews records, bests, overallBest and hasRecords but leaves counters from the last computation, for example runCount on a cell no longer reached. A following 回数求 should then zero that cell's counters, count the new runs, and round an average of 47.5 up to 48.